The update benchmark compares the installer download's throughput against hashing the file with `sha256sum` and with `openssl dgst -sha256`. The openssl comparison is not a clean ceiling. It times a whole process reading the file, so process start-up and file reading leak into the figure. What we want is the raw SHA-256 throughput of this machine with its SHA instructions, which is the true upper bound for a download that verifies its hash. The installer download, and the download thread on its own, should both be set against that bound. The header comment should describe the comparisons the tool actually prints.

Today the benchmark times two hash runs on the installer file before the scheme loop. One is `sha256sum FILE` and the other is `openssl dgst -sha256 -r FILE`. Both go through `hashTime`, which runs the tool, checks its output against the expected hash and keeps the best of the rounds. Inside the loop, each scheme prints the installer download MB/s against `curl + sha256sum`, against `sha256sum alone` and against `openssl dgst -sha256 alone`, all as mb divided by seconds.

The problem with the openssl dgst figure is what it measures. It is a process launch, a file read from the page cache and a digest, all timed together. The comment presents it as the hash speed "our hash" can reach, but it is an end-to-end tool run. That makes it a soft, noisy reference rather than a ceiling. The question I actually want answered is how close the download gets to the point where SHA-256 itself is the bottleneck. `openssl speed -evp sha256` answers that directly: it hashes large blocks in memory with the processor's SHA instructions, as our own hash does.

So I'll add a helper, opensslSha256Speed(rounds). It runs `openssl speed -mr -evp sha256 -bytes 262144 -seconds 1` once per round through runTool. I use `-mr` so the output is machine-readable. The helper looks for lines starting with "+F:", takes the last colon-separated field as bytes per second, divides by 1e6 to get MB/s, and keeps the maximum across rounds. It returns -1 if nothing parses. Reading the speed directly is better than trying to shave process overhead off the dgst timing: nothing has to be subtracted, and the figure stays independent of the file and the page cache. The sha256sum timing stays as it is, because it is the realistic "tool on the file" figure and `curl + sha256sum` sits beside it.

Edge cases matter here. If openssl is missing, or its output format differs, or the `-mr` output has no "+F:" line, best stays at -1. A parse that yields 0 is also useless as a divisor or reference. So the early-exit check becomes `hashCeiling <= 0` rather than `< 0`, alongside the unchanged `sha256sumSeconds < 0` check. I take the last field, not a fixed index, because the number of fields before the value may vary. trimmed() handles a trailing carriage return or space.

The print calls change as well. The openssl ratio now passes hashCeiling straight in as MB/s, labelled "openssl speed sha256", instead of mb / opensslSeconds. I'm also adding a second ratio, "download thread MB/s", computed as mb / threadSeconds against the same ceiling. The download thread is the part that actually hashes while it receives, so it is the figure that should approach the SHA-256 bound. threadSeconds is presumably already computed in the loop for the earlier thread figure, so I need to confirm its name and units there. The in-code comment and the file header both need rewording to describe the verified-download, sha256sum and openssl speed comparisons.

For checking, the thing to pin down is that the parsed ceiling is plausible. It should come out well above the sha256sumSeconds-derived MB/s on machines with SHA extensions, and the run should exit 1 cleanly when openssl is absent. A quick manual run that prints the raw `-mr` output next to the parsed number would confirm the field position on the installed openssl version.